Two test helpers each restore the shell's global values to their program-start state, with the same field list copied into both, and they can drift apart. The reset belongs alongside the shell values themselves, so tests share one definition. Anything added later then gets reset everywhere.

Right now test_support has an inline ResetShellValues that sets ScreenState, the return states, GameMode, RequestedMode, Score, the page counters, HighScoreTable, PlayerName, the volumes, FullScreenSetting (true) and the mouse fields back to their start values. Another helper, ResetShellState, repeats the same list, except that FullScreenSetting is false there because those runs start windowed. A value added to the shell has to be remembered in both places. The declarations already live in the shell's header, so I'm moving the function there, declared under the shell values and defined beside RandSeed and the other definitions. That is better than having one test helper include the other, because the reset stays next to the values it restores.

ResetShellState then calls the shared function and only overrides FullScreenSetting to false. The Frame, Menus, HighScores and ConfigLoadSave fixtures, and the restart inside AGameWithAScoreSurvivesARestart, drop the test_support:: prefix. The existing suites pin this down well enough. They should pass unchanged, and FullScreenSetting should still end up false in the windowed runs.